The block paths of the modulated delays (chorus/ensemble voices and the ambience network's lines) still do per-sample bookkeeping inside the signal loop. Every read rebuilds its buffer index from a write index that the loop has to carry forward sample by sample, and stereo delays are split into separate left and right rows. Both of these sit on the critical path. I want each block's read positions to be worked out in full before the sample loop runs, so the loop only looks them up. Results must stay exactly as they are now, including clamping and NaN handling.

Today `splitDelays<Count>` clamps each delay to [0, longest], written so that a NaN fails the first test and reads as 0. It then truncates to an int and takes the fraction, in three loops that I hope the compiler vectorises. `DelayRow` keeps only `whole` and `fraction` per sample. `tap(i, writeIndex, length)` adds the write index and the length back in at read time. So callers such as `ModulatedDelay::step`, `readFrom` and the ambience loop must keep `writeIndex` current, advancing it with `buffer.next` inside the loop. A stereo delay needs two rows, filled from de-interleaved `delaysL` and `delaysR` arrays. The ambience network goes further: it builds a `LineDelays` per sample, pulling walk values one sample at a time.

The write positions of a block do not depend on the signal, and neither do the delays. So I can plan both up front. A row of 16 write positions comes from the start index. The common case is a plain `writeIndex + i` when `writeIndex + dsp::blockLength <= buffer.length`. Otherwise I step with `next`, which also covers a buffer shorter than a block that wraps more than once. The index after the block is `next` of the last position. A tap row then stores the finished newer index, position plus length minus whole, together with the fraction. For pair buffers, a row stores two indices and a `DoublePair` fraction per sample, so both lanes are split in one go straight from the interleaved delays.

I write the split with SSE2 intrinsics rather than keep relying on the auto-vectoriser. `_mm_max_pd(d, 0)` returns its second operand when the first is NaN, so it gives exactly `d > 0 ? d : 0`. `_mm_min_pd(…, longest)` gives `d < longest ? d : longest`. `_mm_cvttpd_epi32` truncates like the `(int)` cast. SSE2 is on every x86-64 processor, so there is no dispatch to add. `locateDelay` uses the same helper on a broadcast pair and takes lane 0, which keeps the single-sample path and the block path bit-identical. A ramp's follow now always takes `nextBlock` and plans from it. Probably a resting ramp yields its current value 16 times, but I should check that `nextBlock` does this and does not drift.

The other files change with this. `ModulatedDelay::plan` takes the source buffer, the write row and a pair tap row, and `step` and `readFrom` go away. `readStereoTaps` becomes `readPairTaps`, since the lanes are not always left and right. A second overload of it reads sample i from a planned row. The ensemble writes at `writes.at[i]` and reads voices through the shared buffer's rows. The ambience block plans one pair row per line pair from `walks.nextBlock`. It sets `writeIndex` from the row's end after the loop and lets the diffusers finish. Its single-sample path builds delays inline and calls `locateDelay` per lane. I still need to check `processBlock`'s remaining body and whatever `finish` does.

Bounds matter. Whole lies in [0, longest], which the comment ties to length − 1. So `newer` stays within position plus length minus that. The read of `newer - 1` relies on the storage layout already assumed by `readTap`, and I am not changing that. Storing two 32-bit lanes with `_mm_storel_epi64` into `newer[i]` needs two contiguous ints, which the `[blockLength][2]` layout gives.

Tests should pin down several things. `locateDelay` must give identical results for negative, NaN, over-long and fractional delays. Every entry of a planned row must equal `locateDelay` at the planned write position, both with and without a wrap inside the block, and for a buffer shorter than 16 frames. The row's end must equal 16 calls of `next`. Block and per-sample processing of the ensemble and ambience must produce the same output.